Markup whose tag names differ by only a byte or two keeps missing the short-name class memo, so names are reclassified over and over and reading and writing slow down. A document's dozen or so distinct names should stay memoised together, and results must stay correct.

Today `shortNameClasses` and `classifyShortName` index an 8-entry `m_names` with `((key ^ size) * golden) >> 61`. That is one multiply, taking only the top three bits. Keys of names that differ in a low byte probably land on the same few slots. Each slot is direct-mapped, so two such names evict each other on every lookup. Making the table bigger alone will not help if the hash still folds similar keys together. So I mix the key with a murmur-style finalizer in a `memoPair` helper and grow the table to 32 entries, read as 16 pairs. A name may sit in either slot of its pair, and lookup checks both. On a miss, the new entry goes into the pair's free slot (length 0), otherwise over the second slot. That keeps the first name stable rather than thrashing both slots.

The index from `h >> 59`, with its low bit cleared, is even and at most 30, so `pair + 1` stays in range. Shrinking `length` to `uint32_t` keeps the entries compact now that there are four times as many. The store casts the size explicitly, and the comparison with `name.size()` still works for short names. Tests should check that a dozen near-identical names all come back with the right classes. They should also check that a third name hashing to a full pair replaces only the second slot, and that results match a fresh classification whatever the memo holds.